The plume map helper has two ways for its threads to wait for each other, and single runs pick a spinning mode that burns a core for up to a few milliseconds. The delay it was meant to hide is really a new thread's start-up, which already overlaps other work. One sleeping wait for every caller is wanted, keeping the map and the workbook unchanged.

Today RunJob builds its TPlumeMapAhead with options.Waiting, which the run and new commands set to SpinFirst. WriteWorkbookWithMap, when no map is passed in, builds its own with TWaiting::Sleep. The wait then either spins with pause instructions before falling back to the atomic wait, or goes straight to sleep. The header comment now puts the cost of about 1.5 to 3 ms on a new thread getting a core. The map thread starts when the analysis is read, so that cost is already hidden behind other work. Spinning on wake-up adds little, uses a core the run could use, and brings an enum, a field and an option with it. Tuning the spin length instead would keep all of that. Dropping the mode is simpler.

I remove TWaiting, TJobOptions::Waiting and the commands' settings. Both construction sites here become plain default construction. The job-options header no longer includes PlumeMapAhead.h, so this file includes it directly. The behaviour to keep: with no thread, the map is still drawn when the writer asks for it. When nothing is ever placed, the destructor still releases the waiting thread. A test should check that a gas run with a workbook still gets its picture, and that --no-workbook and non-gas runs never build a map.